When tvx writes a container or restores a file, it writes straight into the destination name. A failure, a full disk or a cancel part-way through can leave a half-written file under the real name, or destroy an existing container or file the user meant to keep. Output should appear under its real name only once it is whole. An existing file's permissions should survive replacement, and no leftovers should remain.

Today encryption writes directly to the -o path. The CLI test that interrupts an encryption therefore waits for box.code itself to pass a million bytes, then checks that the partial container is cleaned up. The root problem is that the output is incomplete for as long as it sits under its final name. If tvx is killed hard, or the disk fills, an existing container with the same name is already overwritten. Deleting the partial file after a failure cannot bring the old one back.

I'll have tvx write to a hidden temporary name next to the destination and rename it over the target only on success. The rename should carry over the old file's permissions. Doing it this way, rather than adding more cleanup paths, keeps the old file intact through every failure mode. Encrypt, decrypt, legacy decode and delete all need this treatment, along with their tests.

In this CLI test, I'll rename it and poll .box.code.tvx-part instead. On every iteration until the temporary file passes a million bytes, I'll assert that box.code does not exist yet. Existing assertions that compare a fault path with the result path probably need to accept the temporary name as well.